Opening, creating, saving and closing documents currently fire two main-window notifications. One of them does nothing. The other only refreshes undo/redo. Several paths also reapply the editor font or word wrap to a document that should already have it: after a file loads, after a new file is made, after a paste, and when the tag list opens. The font and wrap helpers also fiddle with the IzmT modified-state field even though appearance never changes the text. I want this noise gone with no visible change in behaviour, so the document lifecycle is easier to follow.

Right now FileNewM, NewScriptM, FileOpenM, OpenFileDoc, FileSave and FileSaveAs each end by calling a.main->projectChanged() and/or documentsChanged(). UnloadDocM, ProektClear and LoadJazikM do the same. In frmMain, projectChanged is an empty body and documentsChanged only calls updateUndoRedo. I will drop both members and every call to them. showDoc will call updateUndoRedo directly, so every path that shows a document still refreshes undo/redo.

FileSave and FileSaveAs lose their documentsChanged call and with it that undo/redo refresh. Saving changes no text and no undo history, so I expect nothing to go stale, but that is worth checking. UnloadDocM also loses its refresh after a window is hidden. I should confirm that activating the next window still updates the undo/redo commands.

The font side has the same shape. Rich()->setEditorFont and setWordWrap set the widget's look and do not touch the text. So bracketing them with IzmT = 2 and then restoring IzmT protects nothing, and re-running applyFontTo after setText or a paste is redundant: pasted text already takes the widget's font. I will remove ApplyWordWrap, the extra applyFontTo calls, the font reapply in Paste, and the IzmT juggling. ToggleWordWrap and applyFontTo will keep working on the same targets. I still need to check the assumption that new and reused DocWindow slots receive the current font and wrap when they are created or loaded. If they do not, a new document could come up in the wrong font or wrap.

Tests should pin down four things. A freshly opened file is not marked modified. Toggling wrap or changing the font leaves IzmT and the undo stack unchanged. Pasting keeps the editor font. A new document shows the current wrap setting.